Our PNG decoder throws away transparency. Alpha channels in grey+alpha and RGBA images are dropped, palette tRNS alphas are ignored, and grey tRNS keys are ignored. Only an RGB tRNS colour survives, as a single transparent colour. PNGs with soft edges or see-through areas therefore render as opaque boxes. Displays that can blend need per-pixel opacity from the PNG, so keep it available after decoding.

Right now TPngBitmap decodes into a 1, 4, 8 or 24-bit bitmap and keeps only FTransparent/FTransparentColor for the RGB tRNS case. The header even states "Alpha is dropped." The bitmap formats have no room for alpha. Widening them to 32-bit would touch every consumer. So I'll keep the bitmap as it is and store opacity beside it in a vector of bytes, FAlpha: width × height, rows top-down, 0 meaning transparent, not premultiplied. It is exposed read-only through Alpha(). Callers that blend can combine the two, probably through a helper on the image side, and everyone else ignores it. When there is no alpha source, or every pixel is opaque, the vector stays empty, so "empty" means "opaque".

In DecodeImageData I'll fill the vector per row next to the existing convert step, so the interlaced passes land in the right pixels. The sources are the alpha sample of colour types 4 and 6 (the high byte at depth 16), and palette tRNS with missing entries defaulting to 255. There are also grey and RGB keys, which must be compared on the stored samples, all 16 bits included, not on gamma-corrected colours. LoadFromStream must clear FAlpha. A test should compare against libpng's expanded RGBA for the whole corpus, interlaced and not, and require an empty Alpha() only where the reference is fully opaque.